The report modules still spell the Excel workbook report class and the extra-field struct with the legacy "TVLM" prefix (TVLMXlsReport, TVLMExtraField). The project is moving those shared report types to plain names. The task is to make the date-bill summary report use the new names consistently, along with the other report modules, forms and tests that refer to the same types. It has to still build, and the report must still produce the same fields and Excel output, so that no old spellings are left behind.

TDMSumdateBillRP's constructor builds m_dayFields. It starts from the time-card day fields, then adds calculated string fields: EnNameAll, one "s"-prefixed field per entry in kDateBillTotals, and DayStatus. Last it adds a lookup field, xfEShiftName, backed by adsShiftLP. Each of these is declared as a TVLMExtraField. TfrmSumDateBillRP::PrepareModule binds a TVLMXlsReport reference to module->xrpSumDateBillRP and sets pmUnitType, pmEnUnitType and pmWorkDate on it. Once the class and struct are renamed, both spellings stop compiling.

The rename should be a pure rename, so here I only swap the type names. The field definitions, sizes, kinds, lookup wiring and parameter names stay exactly as they are. The header's forward declaration and the xrpSumDateBillRP member must change to XlsReport in the same step. So must every other user: the emp-late, sum-time-bill, monthly and time-bill modules, the shared AddTimeCardDayFields helper, the month-name lookup, the calendar and emp-valid reports, and the findChild<XlsReport *> lookup in TVLMReportForm::Output. Output relies on that lookup to find the workbook, so a stale type there would stop the build. The container type TVLMExtraFields keeps its name for now; only the element struct changes. I would not add typedef aliases for the old names, because they would let stale spellings linger.

No behaviour should change. The existing test that builds extra fields with lookups and labels should compile against ExtraField and still pass unchanged. A clean build shows whether anything still uses the old names. A quick run of the date-bill report in Excel mode would confirm that the workbook is still found and filled.